When a guest joins a call while the host is already recording a take, or comes back on a new link without ever having heard that take start, nothing tells it to record. Its part of the take is simply lost, and the host may keep waiting for files that will never come. Such a guest should be told to record the rest of the running take under its own key. If the take is paused, it should hear the pause along with the start. It should never be told about a take that has stopped, and a guest that did hear the start should not be told twice. The host's record should say at which second of the take the guest's files begin, and those files should then arrive like any other take's. A grant made on a link that went silent, whose start the guest never heard, should count as nothing recorded rather than as owed.

Today the host only sends a take's start when it broadcasts it, so only guests seated at that moment hear it. The studio's pause goes out through a bare `broadcastControl` with a `RecordPause` message. The host therefore keeps no notion of whether the running take is paused, and could not repeat that to a latecomer. On the guest side, `handleRemoteRecordCommand` returns silently when a start arrives while `isRecording_` is set. A late or repeated start is dropped without any word back.

I want the host to keep the running take's folder and pause state. When a guest is seated, or proves it is the same guest on a new seat, and it holds no key for the running take, the host grants a fresh key and sends the start, plus a pause if one is in effect. The host writes a `startsAt` second into that key's entry in the resume file and logs "record: <name> joined the running take <take> at …". A guest that already shows the take's key gets nothing, because a second start would be noise. A take that has stopped is sent to nobody. Routing the studio's pause through a host method, `broadcastRecordPause`, lets the host track the pause state. Snooping on the outgoing control messages to learn it would be the worse choice.

The silent-link case is the subtle one. The host grants the seat a key on a link that has stalled, closes the link, and the guest returns. The guest proves an earlier take's key, which shows it is the same guest, and then says it has shown every key it holds. Any grant to its old seat whose key it did not show must be a start it never heard. The ledger marks that grant `nothingRecorded`, stops owing it, and logs that the guest recorded nothing of the take. Then the late-join path grants a new key with `startsAt`. The old entry must not make the guest count as missing. The new entry must make its arriving files count.

On the guest side, the studio needs to answer a start it cannot follow. That covers a start for the take it already records, which should stay silent, and a start that comes while an older take is still being recorded. The other studio test expects a guest to finish the old take after the host's stop and then record nothing. That test still needs a look once the decline path exists.

The session tests pin down four joiners. One joins during the take. One joins while the take is paused and must hear start, pause, unpause and stop in that order. One joins after the stop and hears nothing of the take. One heard the start and comes back on a cut link, and must not be told again. Each case starts the next take as a barrier, so anything still to come of the first take has come by then. For each case I compare the commands heard since the first start, the key states in the resume file, the arrived file bytes, whether `startsAt` is present (and at least zero), and the log line.

A second test covers the stalled link. It uses short liveness timings and a stall on the proxy. It expects the states "granted later" and "nothingRecorded", then "arrived later" once the files are sent. Finally, `guestsMissingFiles` and `missingGuestFiles(...).nothing` must both be empty. The `Heard` recorder is shared through a `shared_ptr` because guest threads may still deliver commands after a loop iteration ends.